Cancelling a conversion whose ffmpeg has not started yet works only through a per-task cancel. A cancel-all issued in that window probably leaves the conversion to start and run unstopped. Every stop request, single or global, should reliably stop a starting conversion.

Today the wrapper keeps its own bookkeeping in _startingRuns and _stopRequests. cancel, when kill finds no process, notes a stop for a starting run and returns true. convert checks that note once before task->start and again on the first line the process prints. cancelAll probably just asks the process manager to kill everything, so it never sees those notes. The carry-out also depends on ffmpeg printing something before it can be stopped. Patching cancelAll to walk the sets would keep that split logic. I would rather have the process runner own the window: convert takes a reservation from _processManager, and kill or killAll on a reserved id is remembered and acted on when the program starts, or prevents it from starting.

That lets both members go from the header. cancel collapses to returning what kill reports and discarding the partial output when that is true. The doc comment should say the runner does the stopping and that cancelAll covers starting runs too. The reservation has to end with its holder, and it must tolerate the manager being destroyed first. Tests should cover cancel and cancelAll while ffmpeg starts, both ending in a cancelled state. On the runner side they should cover a stop before reading the stream, where no program ever starts, and a stop during startup, where the program is killed. A later kill after the start finds nothing.